In the per-screen SQL files, a query's text can be loaded into its component by name, but nothing says which update object the query uses. Every form still has to link the query to its update object and turn on cached updates by hand in C++. I want a query's header in the .sql file to name its update object, written as `-- name: Q_X update: Upd_X`. Loading the statements should then make that link and turn on cached updates. Malformed headers should be refused. So should a header whose update object the form lacks, or a header on a statement that is not a query.

Today the parser only accepts a header of the form `-- name: <NAME>` followed by the statement text. A blank inside the name already fails with "a statement name" at the header's line. The form's statement loader then puts each text into the component of that name. A name with a dot, like `Upd_Cliente.modify`, fills one part of an update object. So the SQL side knows the text of Q_Cliente and of Upd_Cliente's parts, but not that the two belong together. That pairing still lives in code, and the two can drift apart.

I plan to extend the header with one optional trailing clause, `update: <object>`. It should tolerate extra spaces before it and no space after the colon, as in `Q_Y   update:Upd_Y`. Each parsed statement gets a field holding that object name, left empty when the clause is absent. A separate file or a convention on names (Q_X pairs with Upd_X) would be possible, but naming it in the header keeps the pairing next to the query text and lets a query use an update object whose name does not follow the pattern.

The parser has to stay strict. An unknown word such as `updates:`, an `update:` with nothing after it, and an `update:` on a dotted update-object statement should all fail. Each should give the existing "a statement name" error at line 1, so users see one kind of message for any bad header. I am not adding a new one.

At load time, the form has to check two more things, and a wrong pair must never be half-wired. The named update object has to be a registered component of the form. The statement carrying the clause also has to be a query. A free statement such as `SQL_X`, which is fetched through `Sql()`, has no component to link. Both cases should throw a message starting with the unit's file name, e.g. `U_P.sql: the statement "Q_X" names the update object "Upd_Y"`. After the throw, Q_X's update object must still be null, so I validate before calling SetUpdateObject rather than undoing afterwards. When all is well, the loader sets the query's update object and sets cached updates to true. Other list screens in the project already link these two by hand, and this mirrors that.

The example screen's .sql file also needs `update: Upd_Cliente` on Q_Cliente's header, so that the compiled-in example shows the feature. I should probably check whether the client form's C++ still links the two itself. If it does, the check below would pass without the header doing anything, so that hand link should go.

Tests should pin down several things. The parse cases: three statements, two with the clause in different spacing, one without, each with the right object, the first two with the right name, and the first with the right text. The three bad-header cases go into the parameterised bad-file list. The existing form-loading test should assert that Q_Cliente's update object is Upd_Cliente and that cached updates are on. A small form holding only Q_X and Upd_X should cover the two refusals, the null update object left after each, and the successful link with cached updates.